Many week-taking entry points on the document, such as fetching and storing a week, substituting a speaker and the report constructors, accept a bare int for the week's position in the loaded window. That int is easy to confuse with a calendar week number, a key, a slot or a count. Callers also write `todayWeek - 1` by hand, which is an off-by-one waiting to happen. I want the week position to be a distinct kind of value, so that passing the wrong integer fails to compile. Existing behaviour and report output must stay the same.

Today the report test fixture walks window positions as plain ints, from `first` up to `first + 8`. It passes those ints straight to `GetWeek`, `StoreWeek` and `Substitute`, and to the constructors of `CProgrammeReport`, `COutgoingNoticeReport`, `CIncomingLetterReport` and `CLocalTalkFormReport`. Nothing stops someone from handing these a week number, a speaker key or a slot. Elsewhere the same problem shows up as the repeated `todayWeek - 1` arithmetic.

I am making the document's week-position parameters a dedicated type. Raw ints become one only through an explicit `CQrDoc::OfIndex`, and there is a `TodayWeek()` accessor for the common case. Every caller has to change at once: this fixture, the benchmarks and the layout tests. The talk-rules code that loops over `windowFirst` also uses raw indices. An implicit conversion would be less churn, but it would defeat the point. Converting at the call site keeps the loops working in ints, so the bounds and comparisons stay exactly as they are.

Some things stay as they are. `CExchangeListReport` is given `far`, which is a congregation key rather than a position, so it stays put. The fixture's own helpers, `SetLocalTalk` and `SetOutgoing`, still take an int `w`. They probably wrap it internally, but that still needs a look. The existing report tests should pin down that every report renders the same weeks as before. A compile-only check that an int is rejected where a week position is expected would also be worth having.